The rated-game menu tests are brittle and partly toothless. The Row5 test hard-codes padded strings with literal runs of spaces, so any change in column width breaks it. When the service goes down, it only checks that the row no longer starts with the account name, not that the player's own entry comes back. It also never confirms that the own entry differed from the account line to begin with. In the rated-game test, triggering Quit mid-game can block on a confirmation dialog that nothing answers. The tests should check the real behaviour precisely and run through without stalling.

In the Row5 test, `ownEntry` is captured before login and then thrown away with `(void)ownEntry`. The offline check is only `EXPECT_FALSE(...startsWith("Raisa"))`, so any fallback text would pass, even one that is not the player's own entry. The expected lines for the account and rating views are literals with long space runs. They can't be checked by eye and they hide how the columns line up. I'll build them from `QString("Raisa").leftJustified(20)` followed by the fixed-width number fields. That makes the name-column width explicit, and the comment notes that 7.5 rounds to 8. The rating line goes into a named local so the `WaitFor` lambda stays readable.

For the restore check, comparing `Row5()->text().trimmed()` with `ownEntry.trimmed()` is what the test title promises: the own entry shows again when the service is down. Trimming keeps it from depending on trailing padding, which may differ when the row is rebuilt. That comparison would prove nothing if the own entry already began with "Raisa", so I'll first assert that `ownEntry` does not start with "Raisa". This rules out a case where the restore and the account view look the same. The DNavy colour check stays as it is.

In the second test, leaving a rated game through the Quit action probably opens a modal "leave the game?" question. Without someone answering it, `quit->trigger()` blocks and the `WaitFor` on the menu screen never gets a chance. I'll create a `ModalAnswerer` right before the trigger so it answers yes. That helper probably exists for other tests, so I need to check that it accepts the dialog. The checks that follow still need to hold: the screen returns to Menu, the state becomes LoggedIn, and the booked loss is kept.